Today a comparison applies one set of criteria (error limit, gain, tolerance, skip) and one reference start to every channel of the recording. A chain can treat its channels differently, for example one channel quieter or one later, and then no single set fits all of them. Each channel should be checkable against its own criteria and reference start, from the command line and from Python. The advice should also give one command that checks every channel, with its own criteria wherever they differ.

Right now Options carries one ReferenceStart, and AnalyseFiles passes the same `given` parameters and `options` to AnalyseChannel and ChannelsMatch for every planned channel pair. Advice describes one channel only and has no record of which channel it is for. A recording whose channels differ in level or delay therefore fails at least one channel, or the advised command is only right for one of them.

My plan is to put a list of per-channel overrides on Options. Each entry holds a 1-based recording channel, its Criteria, and an optional reference start that replaces Options::ReferenceStart. The header gets two lookups: CriteriaForChannel, and OptionsForChannel, which copies the options and swaps in that channel's start. Both fall back to the general values when a channel has no entry. I could thread a per-channel map through AnalyseChannel instead, but these lookups keep that signature as it is. The same calls also serve the array comparison in the Python binding.

The swap detection has to use the channel's own parameters as well, so both ChannelsMatch calls get channelGiven and channelOptions. Advice gains its Channel, the requested --channel and --ref-channel, and AllChannels, filled in after analysis. The command printer can then build one command: it takes the first channel's criteria, the flags any channel needs, the largest trim end and the loosest bounds, and emits per-channel criteria only where a channel differs. Tests should pin these cases. A channel with its own criteria passes where the shared ones fail. An override with no reference start keeps the general one. Swap detection respects overrides. The united command lists only the channels that differ.